The sync bookkeeping that records which renames and which removals have reached the disk is split across two nearly identical routines. Every place that notices a successful sync has to call both, and each takes the shared lock, calls fstat and resolves the path on its own. That is duplicated work, and it makes it easy to add a new sync path that updates one record but not the other. I want one step after a successful sync that brings renames and removals up to date together, with the same results as today. A sync that is watched only for removals must still count.

Right now, after a sync succeeds, `syncWith` calls `synced(fd, wholeFileSystem)` and then `unlinksSynced(fd, wholeFileSystem)`. Both return early under `g_mutex` when their watched prefix is empty. Both `fstat` the descriptor and skip non-folders unless `all` is set, then resolve `pathOf(fd)` and call `markSynced` on their own list. `synced` also increments `g_folderSyncs` when the folder lies under `g_watched`. The two bodies are the same except for which list they update and that counter, so I am paying for two stat calls and two path lookups per sync for no reason.

I will fold the removal tracking into `synced`. It should bail out only when both `g_watched` and `g_unlinkWatched` are empty, and then call `markSynced` on `g_renames` and on `g_unlinks` under a single lock. Two things have to move with it. `g_unlinkWatched` and `g_unlinks` are currently declared after `synced`, so I need to move their declarations up beside `g_renames`. And `unlinksSynced` plus its call in `syncWith` go away. Any other callers of `unlinksSynced` elsewhere in the file still need a look. I am not adding a flag or an extra parameter to pick which lists get marked. `markSynced` on a list with no entries should leave it unchanged, so marking both lists every time is simpler and keeps the behaviour the same.

The counter needs care. Once `synced` can run with `g_watched` empty but `g_unlinkWatched` set, the old expression `withSlash(dir).rfind(g_watched, 0) == 0` would be true for every folder, because any string starts with the empty prefix. That would inflate `g_folderSyncs` in runs that watch only removals. So I will guard the increment with `!g_watched.empty()`. That also matches the comment saying the counter counts syncs under `g_watched`. The early-return check still reads both watch strings under the lock, and the final update is a separate locked section, the same as before.

Tests should cover three cases. In the first, only removals are watched: a directory fsync should still mark the matching unlink as synced, and `g_folderSyncs` should stay at zero. In the second, only renames are watched: it should behave as it does now. In the third, a whole-file-system sync, as syncfs does, should mark renames and removals in every folder on that device. A regular-file fsync without `all` should mark neither.